The reference search that the computer's move search is checked against still uses the production routine to find pinned pieces, so a mistake there would appear on both sides and never be caught. The reference should work out pinned pieces on its own in the most obvious way. It should also have its own count of the squares a piece can move to that the opponent does not cover. Tests can then check both production routines against it on random positions, for every piece code and starting square.

Right now the reference COM探索 fills 移動不可駒 and 移動不可あり through the same 調査_移動不可駒 the real search uses. Any error in that routine therefore cancels out in the full-search comparison. For a cross-check, the reference needs its own version, written so that it is clearly correct and with no thought for speed. The production routine probably walks rays out from the king. I won't copy that idea.

My version clears each square's entry and then, for each occupied square, lifts the piece off the board. It scans the whole board for a long-range piece of the opposite sign (codes 200–203, 600–603, 610–613, 700–703, 710–713, taken as absolute values) for which 移動チェック now reaches the king of the lifted piece's side. After that it puts the piece back. If the lifted piece is ≤ -100 and the attacker is positive and reaches the king at 王X_MAN/王Y_MAN, I mark that square. If the lifted piece is ≥ 100 and the attacker is negative and reaches 王X_COM/王Y_COM, I only set 移動不可あり. Every cell starts at 0 and the flag starts at 偽, so stale values are always overwritten. That is at most 81×81 inner steps per scan, which is fine for tests.

The free-square count loops over all destinations. It counts those where 移動チェック is true and the opponent's influence table is 0: 勢MAN for codes ≥ 100, otherwise 勢COM. Starting coordinates outside the board, meaning drops from hand, go straight to 移動チェック. The reference COM探索 switches to the reference pin scan, and the header for the reference namespace probably needs the two declarations; I still need to check that. The test should fill the state with junk first, then compare both tables and the whole position after each pin scan. It should also compare counts for every code, for x from -1 to 11 and y from 1 to 9.